The test fixture header and the sound tests around it do not match the project's formatting style. Trailing comments on struct members are not aligned, access specifiers sit at column zero, includes are out of order, and some lines run past the column limit. The files should be reformatted to the project style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In the fixture header, the trailing comments in WaveSpec and LibraryRecord start at uneven columns. The comment on `extra` sits three columns left of the one on `fmtSize`. The comment on `listChunk` is not aligned with the one on `dataSizeField`. In LibraryRecord, the comments on `format` and `payload` start well left of the one on `sizeField`. The formatter aligns consecutive trailing comments, so I only shift whitespace. Member names, types, defaults such as `UINT32_MAX` and the comment wording all stay exactly as they are.

This is purely the formatter's output, so I apply the same pass to the related test files rather than hand-tuning one header. That pass moves `protected:` to a one-space indent, puts `WavVoice.h` ahead of `WaveFileReader.h`, and rewraps long initializer lists and calls to the column limit. The case values and strings stay untouched. No new test is needed. The existing wave-reader and library tests should still pass unchanged, which is what shows nothing but layout moved.